An item in a system folder can vanish after the move-to-Trash check passes but before the administrator's command runs. Nothing pins down what happens then. It should fail once, report why (the "no such file" reason), and leave no Trash record or stray entry.

The existing tests around AdminFiles::moveToTrash cover a folder being swapped for a link between the check and the administrator's run. They do not cover the plainer race where the item is simply gone by then. I want the test to hit that exact window. I write the job plist under LaunchDaemons and give AdminRecorder a callback that deletes it and then runs the command through /bin/sh. Deleting before calling moveToTrash would not do, because it only exercises the user-side check and never reaches the root run.

The test should pin down several things. The result is not ok. Its out text equals qt_error_string(ENOENT), so the reason reaches the caller rather than a generic failure. Exactly one administrator command runs, so there is no retry and no second password prompt. record() for the name is empty, and the Trash folder, hidden and system entries included, is empty. If moveToTrash writes its record before knowing whether the run succeeded, it needs a look, and probably a fix, so the record is only kept on success.